Saving a serial novel from its contents page goes wrong in two ways. Many sites split the chapter list over several pages. Today only the first page is read, so part of the list is taken for the whole book. Many contents pages also carry a "latest chapters" box above or below the real list. Its links are counted as chapters, so the book can appear to start at the newest chapters. The whole list should be followed to its last page before anything is saved, and such boxes should be ignored. Lists whose links are simply numbered out of order must keep every link.

Right now contentsChapters collects the titled links of a page, or the numbered addresses under the page's folder when fewer than three titles appear. It passes them through lastPlaces and returns that. It has no idea of pages. The chain starter uses whatever one page gives it, as long as it holds at least two chapters. So a list split over pages is saved as a truncated book. A "最新章节" box full of newest-first links also gets mixed in. Depending on where the box sits, lastPlaces may leave those chapters wrongly placed.

For the box, I want to find the list proper inside one page's links. I take the last number in each address's path and look for the longest run where those numbers never go down. I keep only that run, and only when the links outside it are few: at most a fifth of all links and no more than a dozen. Otherwise I return everything unchanged. That guard matters because some sites name chapter files with numbers that have nothing to do with reading order, like 88, 12, 57, 9. Cutting that list down to its longest rising run would drop real chapters. Addresses without numbers never break a run, so they are kept too. I prefer this over looking for heading text like "最新章节": the text varies by site and the numbers are already in hand.

For pages, I need a separate function that finds the next page of a list. It accepts link text such as 下一页, next or ›, or a rel=next link. It skips fragment-only links and anything that reads like a chapter title, so 下一章 is not taken as a next page. The result must stay on the same host and must not point back at the page itself. The pages are then concatenated and passed through lastPlaces. That way a chapter repeated across page boundaries keeps one place.

The caller changes to match. The new tab has to open before the list is saved, because the further pages load in it. The loop tracks visited keys so a cycle stops. It gives up with a message past kMaxContentsPages, or when a page cannot be read. In both cases nothing is saved. Only after the last page does it merge and write the list file.

The tests need to pin down several things. The out-of-order addresses keep all four links. A newest-first box before the list, with a 正文 heading, is dropped, and so is one after it, leaving chapters 1 through 46. The next page is detected from plain text, from " Next " with spaces, and from rel=next. Self links, other hosts and fragments give nothing. Merging keeps the shared chapter once. An end-to-end test should cover three list pages, each topped by a latest box, and check that all chapters are saved.